A penalty whose base is not money owed, such as the part a supplier did not deliver, still prints a total line like "ИТОГО: 0,00 + 960,00 = 960,00 руб.", as if the base were claimed. The total should show the penalty alone. A basis should also be able to carry a consumer fine that changes with the filing date, and the preset tests need to follow both.

Today each preset carries one `fine`. The table test checks that the fine's `percent` lies in (0, 100] whenever it has an article. Elsewhere the presets gain a `fines` array of two. Each fine holds from an optional `from` date, and `fineOn` picks the fine that applies for the filing date. So the table test has to loop over every entry in `p.fines` and apply the same bound to each. A null article marks the end of the list, and an empty entry still passes. I keep the check per fine rather than only on whatever `fineOn` returns, so that a bad later entry is still caught.

The supplier case changes too. The total line now comes from `totalLine(r.remaining, r.interest)` instead of the fixed "%1 + %2 = %3" form. `r.remaining` is zeroed whenever `claimsBase` is false. For "procurement-supplier" with 20000 fulfilled, the expected text becomes "ИТОГО: 960,00 руб.", which is the penalty alone with no 0,00 summand. The over-price row's message stays the same. Probably more test rows are needed for the chosen base and for the date-dependent construction fine.